When the print dialog opens, it waits for the system's printing service before it shows anything. If the service is slow, the dialog hangs. The dialog should open at once with the PDF file printer available, and add the system printers when the service answers. A printer the user has already picked must stay selected.

Today FillPrinterList clears cboPrinter and fills it from print::installedPrinters(). It then selects print::currentPrinterName(). Both calls ask the printing service on the window's thread, so a slow service blocks Form_Load and the whole dialog. My plan is to fill the list first with what is known without the service: the name that currentPrinterName gives for an empty SystemPrinters, plus the PDF file printer, with no duplicate when they are the same. Then I start a print::PrinterQuery. When it answers, a new slot, systemPrintersAnswered, refills the list from installedPrinters(system).

The edge case is a user, or the caller, choosing a printer before the answer comes. I keep a flag, m_printerPicked, which is set when cboPrinter's index changes. Both refills run under a QSignalBlocker so they don't set the flag themselves. If the flag is set, the refill keeps the current text; otherwise it selects the system's current printer. If the wanted name is missing from the new list, I fall back to index 0. The header needs a forward declaration of SystemPrinters, the new slot and the flag. Tests should hold the service's answer and check three things: the PDF printer is in the list before the answer, the dialog asks nothing on the window's thread, and a pick made before the answer survives it.